A few local helpers and methods in the CLI code still use PascalCase names, for example the helper that runs install statements and the message-sending and byte-reading members. Most of the code uses camelCase. The names should follow one convention so the code reads consistently and new code does not copy the odd style.

In this file, the template helper in the anonymous namespace that runs the install statements over a trace::PipeChannel is named RunInstallStatements. Nearby functions such as installProcedures, sendStatement and runSend are camelCase, so this one stands out. The helper sends the statements through channel.runEach and collects the refusals. installProcedures picks kPostgresInstallStatements when the dialect is PostgreSql and kInstallStatements otherwise. I only rename the helper and its two call sites. The behaviour stays exactly as it is.

The same cleanup goes through the related sender code. That covers MissingProcedureHint, PostgresSendStatement, AddToFatalReport, the Send, Next and Fill members, and the header declarations. I keep these renames separate from any logic change so the history stays easy to follow. I leave the db-layer cursor methods alone, such as SetStatement and Execute. They belong to another interface and would make this change much larger. No new tests are needed. Building all targets is the real check, because a missed caller will fail at compile time. Existing install and send tests should still pass.